The books keep no record of who changed what. When a journal entry turns out wrong, nobody can see when it was added or edited, by whom, or what it said before. There is also no way to tell whether rows were altered outside the program. Wanted: a change record that can be browsed and checked from the maintenance (数据维护) menu. The daily journal and the report centre should let the user right-click a row and see that record's history. A check should run at the first login each day. Each entry should name the logged-in operator.

Today the main form wires its menu actions to the reports and the journal. setCurrentUser only puts the role into Label18. The data module is never told who is working, so anything written to the books cannot carry an operator. The other pieces, a change-log dialog, a details dialog and the trigger-based record, are being built elsewhere. This form is where they meet the user. It has to hand them the operator and give them entry points.

I'll put the wiring in its own method, connectChangeActions, called at the end of connectActions so the main list stays readable. The list and the check hang off two actions that the maintenance page binds itself. The daily check listens to LoginPage::loggedIn. It uses a once-a-day variant, so a second login the same day doesn't repeat a possibly slow scan. For the per-record history, the journal's DBGridEh1 and the report centre's DBGridEh2 get Qt::ActionsContextMenu and a shared ActionRecordHistory. I prefer one action added to both grids over two separate context-menu handlers.

The history action needs to know which row is meant. I decide the grid by the visible tab: TabSheet4 on PageControl1 means the report centre, anything else means the journal. The right-clicked grid isn't passed to the slot, and the user can only right-click the grid on the shown tab, so the visible tab stands in for it. The edge cases all return a null QVariant, and the user then gets "请先选中需要查看的记录". They are: the grid has no query, the query isn't open, there is no valid current index, or the result has no MoneyIndex column. That last case matters because some report queries probably don't select it, and I don't want to show a history for a wrong field. Otherwise I read MoneyIndex at the current row and open the history for "MoneyTable" with that number as a 64-bit integer. The Query and WindowedQuery headers come in for RowSource's field lookups.

setCurrentUser also calls m_data->setOperator(role), so later writes are stamped with the role picked at login. A test should pin down several things. After a login, a stored record's entry names that operator. selectedRecord returns null with no selection and for a grid lacking MoneyIndex, and returns the right index on each tab. The daily check runs once per day, not on every login.